Error responses and the verify result currently come back as compact JSON with no space after colons or commas. They should use the spaced ", " and ": " style instead, probably to match the rest of the service's output and documentation, since clients or tests may compare the body text exactly.

The bodies are built by hand with string concatenation. JsonError wraps the message as an "error" field. VerifyJson writes a "result" field from ResultWord(outcome.result) and, only when clockOffsetMinutes is set, appends "clock_offset_minutes" with std::to_string. Every separator in these literals is tight, so the output looks like {"result":"..."}. The fix is to put a space after each colon and before the second key, giving {"result": "...", "clock_offset_minutes": N}. Bringing in a JSON serializer for two tiny fixed shapes would be more churn than the formatting change justifies, so I am only editing the literals. The Json helper and BearerMatches stay as they are.

A test should pin the exact body text in three cases: an error message, a verify outcome without an offset, and one with an offset, including a negative offset value. Any existing tests or documentation that expect the compact form probably need updating too. That is worth a search through the project.